Channel units and CSV column names are written out as literals in several places: the logger's record fields, the CSV export, the recording format and the recording export. Each copy can drift from the others. The channel table should be the single source for these, and the exported columns and written fields must stay exactly as they are today.

Today LogChannels::Channel names its record slot directly with a LogFormat::Field. The logger and quick fields add their own degree, percent, "v" and "mS" suffixes. csvColumns tacks "load_unit" after the load and appends "aux1_ms", "status" and "errors" by hand. I am moving the units and column names into the shared channel table in live/Channels.h. Channels are then identified by Channels::Id, so LogFormat needs a way to get from a channel to the record field that holds it. The record keeps the channels in the table's order, starting at Rpm, so a constexpr offset is enough. I prefer that to a per-channel lookup table that would have to be kept in step by hand.

To pin the layout, I add a static_assert. It checks that Aux1 maps onto the Aux1 field and that Channels::count equals Aux1, so a table or enum whose count or last channel changes fails the build. Aux1 now comes from the table, which is probably why the separate "aux1_ms" append goes away. Tests should check that csvColumns still gives the same list in the same order, with load_unit right after load. They should also check that logger and quick fields keep their exact unit texts.